The same small RAII wrapper for Arb balls is written out twice, once in the certified-evaluation code and once in the real-root code. Keep a single definition that both use, so the two copies cannot drift apart and any later Arb code has one place to get it.

Right now certified.cpp and realroots.cpp each define their own Ball struct in their own translation unit. Each one calls arb_init in its constructor and arb_clear in its destructor, deletes copying, and holds one arb_t. The two bodies are identical; only the comment above them differs. Keeping them as separate same-named classes in two files depends on both bodies staying exactly alike, because they are not in an anonymous namespace as far as I can tell, and two differing definitions would break the one-definition rule without any warning. I would rather move Ball into a small header, trig/ball.h, and include it in both files. That beats giving one file a private copy or deriving one from the other.

The other wrappers, Fraction and BallPolynomial, are each used in only one file, so they stay where they are. Their comments need rewording so they no longer read as if they covered Ball. I still need to check that no other file defines its own Ball that would now clash. Behaviour should not change, so the existing certified and root-isolation tests passing is enough.